The catalogue code takes the whole startup context through every entry point. That includes building the media list, writing or regenerating the fast-load index, deleting media, categories, import and export. The catalogue layer therefore depends on the startup layer and cannot be built or tested without the full application state. The catalogue functions should depend only on what they actually need, with their behaviour unchanged, so the layer stands on its own and is easier to test.

Right now fastload_path, write_index, WriteFastLoadIndex and RegenerateFastLoadIndex take a Context from startup/context.h. Every other catalogue header does the same, through an include or a forward declaration. What these functions use is narrow. They read ctx.paths.catalog_dir and ctx.settings.options.FastLoad, call ctx.frontend.message and ctx.tr, and work on the media list. I want a catalogue-level context type in catalog/catalog_context.h that carries those pieces. Every catalogue signature switches from Context to CatalogContext, and each header's include or forward declaration changes with it. I could forward-declare Context everywhere, but that keeps the dependency on startup and only hides it.

One thing needs care. The ask_save_if_changed comment used to say it saves through ctx.save_current_catalog "when that is installed". That was a hook into the startup layer. The catalogue side now has to save the Catalog itself under its own number, and give a Catalog without one the first free number. I also need to check that CatalogContext exposes paths, settings, frontend, tr and the media, and probably categories, since ReadCategories writes ctx.categories.file. The startup code has to build or hold a CatalogContext and pass it in. The bodies here stay as they are. Tests should construct a bare CatalogContext and confirm that WriteFastLoadIndex returns true without writing when FastLoad is not 1. They should also check that fastload_path picks up an existing fastload.cds of another spelling, and that ask_save_if_changed saves a numberless Catalog under the first free number.